When a form load meets a line naming a table that does not exist, it counts that line as just another skip, alongside lines of another form or another year. Unknown tables should be reported apart from ordinary skips, with a note the user can read. That way a typo or a wrong table number does not pass silently as routine filtering.

In the form-load test, a file holds a line for the wanted form and year, one for another form, one for another year, and one naming the table "(9999)", which does not exist. Today `loadForm` reports `r.skipped` as 3, so the unknown table is folded in with the deliberate skips. That hides a real problem in the file. I want unknown tables tallied only in `r.unknown`, which gives a note to show, and I want them kept out of `skipped`. Lines of another form or another year stay skips. Their job is filtering, and they need no warning.

The test should now expect `skipped` to be 2 and `r.unknown.note()` to be non-empty. The inserted count and the stored rows stay as they were. The summation positions file gets the same treatment: lines naming no known form or table are collected as unmatched and shown to the user, not dropped quietly. I should check that the table-load path and any other callers that read `skipped` still agree with the new split.